The comment on Main_RunStateReset is wrong about its callers. It says every test harness calls the reset in its tear-down, but that no longer matches reality. It should name who actually calls it and point to the checking tool, so maintainers can trust the documented contract.

Right now the header comment for Main_RunStateReset says WinMain calls it first, before any thread starts, and that every test harness calls it in its tear-down. Going by the call sites, that second part is inaccurate. The screen harness and the script environment probably call it in both set-up and tear-down. The save environment probably calls it only in tear-down, and ProgramRun calls it at its end. A blanket "every harness" claim misleads anyone adding a new harness or wondering why state is clean before a run. I'll enumerate the actual callers instead of generalising. I also want the comment to point to tools/check_run_state.py, since that script enforces the rule that each module's persistent state is reset by its layer's reset.

This is a comment-only change, so there's nothing to test. I still need to grep the callers to confirm the list is exact. I should also check that the script really exists at that path and checks what the comment claims.